Under a dark desktop theme, the calculator window and its About box come up dark, scroll bars included. They should keep the light look they were designed with: light grey faces, black text and white boxes. A separate problem: a long result such as 2 / 3 = 0,666666666666667 can wrap inside the operations tape box, so one number reads as two. I want the windows to always show the light desktop's colours, whatever theme the desktop uses. I also want every line of the tape to stay on one line, and tests that would catch either problem coming back.

The current readableInADarkTheme test sets a dark application palette and checks that every control drawing text has a contrast ratio of at least 3 against its own background. It does not touch the style, though. The style's standardPalette() stays light in the test, while under a real dark theme it turns dark as well. useDesignPalette takes the window's palette from style()->standardPalette(), so the test passes even though a real dark desktop would darken the whole window. The test therefore misses the very situation it was written for.

To close that gap, I'll install a small QProxyStyle inside the test whose standardPalette() returns QApplication::palette(). Once the dark palette is set, the style's standard palette is dark too, which imitates a dark desktop. The desktop palette captured at the start is a light one here, so it serves as the reference. For the main window and the About box, I'll compare every colour role from 0 up to NoRole against that reference. I'll do the same for every QScrollBar under each window, because scroll bars are drawn by the style and show up visibly dark when they go wrong. The comparison uses name(), which ignores alpha. That is acceptable because I care about the visible colour, and PlaceholderText is the only role carrying alpha. At the end the test puts back the Fusion style and the original palette. That assumes the suite runs under Fusion; I still need to confirm that in the test setup, or other tests will run under a different style.

The fix itself cannot keep reading the style's standard palette, since that is exactly what follows the dark theme. Copying QApplication::palette() at startup would not help either, because that follows the theme as well. So designPalette() builds the light palette explicitly. It starts from a light grey window colour and sets thirteen roles' active, inactive and disabled shades to Fusion's light values: black text, the blue highlight and so on. useDesignPalette then applies that palette. This only works if those hard-coded values match what the test sees as the light desktop palette, so the role-by-role comparison also checks that the table is complete and correct.

The second problem is in clickingKeys. A result like 0,666666666666667, written after the "=" and its padding, is long enough to wrap in the tape box at its current width. Whatever keeps the line whole, whether a no-wrap mode or a wider box, has to be settled in the tape widget itself, and I still need to look at how txtOperations is set up. The test should not depend on which of those is chosen.

For the test, I'll add a clickingKeys row that keys 2 / 3 = and expects the readout 0,666666666666667 and the matching tape block. After the existing checks on the box's text and the caret, I'll walk every QTextBlock in the document. Each block has to be laid out before it can be measured, so I'll call blockBoundingRect on the document layout first, then require lineCount() to be 1. Running this on every row means short results are covered as well, and a tape header line that wraps would also be caught.

One edge case is that the layout depends on the box's current width, so the check is only meaningful with the window at its real size in the fixture. The long row gives the decisive case, and the other rows guard against regressions elsewhere in the tape.